Several sources, including this day-view test, do not match the project's formatter settings. Some lines run past the column limit, and some include groups are out of order. Every touched file should read exactly as the formatter would produce it, so later formatting passes leave them alone and real edits are easy to review.

In editorTimesColourAndSheetLink, the second TestSheets::write call creates an overlay file that must not be offered as a memo sheet. Its first line carries both the path and CTavDbFreePdbObjectManager::TypeOverlay, which pushes it past the limit the formatter enforces. I will break after the path argument and put the type and the 重ね title together on the continuation line, aligned under the opening parenthesis. That is the layout the formatter chooses, and it matches the similar memo.pdb call in the reference-sheet test. I will leave the 旅行メモ.pdb call as it is, since it already conforms, and nothing in what the test asserts changes.

I am not changing any behaviour here, so I am not hand-tuning layouts one by one. I will run the formatter across the test helpers, the refer dialog and document, and the period-sheet code. That rewraps long calls and lambdas, moves includes with a sheet/ prefix after the plain ones, and may even join lines that now fit. For verification, a second formatter run should report nothing, and the build and existing tests should still pass unchanged. No new test is needed.